The shot-cut and cues-from-shots commands open the video themselves to learn its frame rate. Then they pass only the path to the analysis, and the analysis opens the same file a second time whenever it has to build a frame table, either for a new pass or to relabel a stored analysis made at another rate. Opening a video reads every packet, so on long files the work is done twice for nothing. A caller that already holds the opened video should be able to hand it to the analysis and have it reused. The path-only entry point should keep working unchanged.

Today `AnalyseVideo` takes a path and calls `VideoFile::Open(path.string())` in two places. One is the relabelling branch, taken when the stored table's rate differs from the requested rate. The other is the branch that runs a fresh pass with `AnalyseFrames`. The CLI wrapper passes the path only, so `RunShotCuts` and `RunCuesFromShots`, which open a `VideoFile` right before to work out the rate, pay for a second open. The header says opening reads every packet, so this cost is real and not a cheap stat.

I want a second overload that takes `const VideoFile&`. I will keep the path version for callers with nothing open. I won't duplicate the body. I'll move it into a file-local `Analyse` that takes the path plus a nullable `const VideoFile* opened`. Inside, a lazy `open()` lambda returns `*opened` when given. Otherwise it emplaces into a local `std::optional<VideoFile>` on first use. Laziness matters: when a stored analysis matches both rate and sensitivity, the path-only call must still never open the video, as it does now. Opening it eagerly would make the cheap case slow. The relabel branch and the fresh-pass branch sit in the two arms of one if/else and never both run, so a call opens the video at most once. The video overload passes `video.path()` as the path, since `VideoIdentity::Of(path)` and the stored-data lookup still key on the path.

The references returned by `open()` point either at the caller's object or at `own`. Both outlive every use inside `Analyse`, so holding `const VideoFile& video` in each branch is fine. I should check that `VideoFile::path()` returns something that converts to `std::filesystem::path`. I also need to confirm the header includes `video/video_file.h`.

Outside this file, the public header gains the overload with the same defaulted `skeleton`/`partial` parameters. The CLI helper gets the same split: a private `Analyse` with an optional `VideoFile*`, a new `AnalyseVideo(Context&, const VideoFile&, ...)`, and the two commands switched to pass `video`. A test should pin down that the video overload gives the same table and cuts as the path overload, both on a fresh pass and after relabelling at a different rate. It should also check that a cached hit with matching settings still works through the path overload.